CompiledBank names its fields bank and unreadable, and these do not match the names other results use for "the produced thing and what went wrong", such as problems on loaded documents. Callers and tests should read compiled.value and compiled.problems, so every compile result is read the same way.

Right now CompileBank returns a CompiledBank whose bytes sit in bank and whose blocking problems sit in unreadable, next to a separate warnings list. Elsewhere, as on loaded documents, the same idea goes by different names, though configuration also uses unreadable. Loaded documents already expose problems. The field name unreadable also reads oddly in places like configuration.unreadable == compiled.unreadable. I am renaming the fields to value and problems and keeping warnings as it is. I prefer a straight rename over adding alias accessors, because aliases would leave two spellings alive and the old one would keep spreading.

This is a pure rename, so behaviour must not change. In this test the checks stay the same. problems must be non-empty. configuration.unreadable must equal compiled.problems. configuration.problems must equal problems followed by warnings, with the order kept. Every user of CompiledBank has to move together. That covers the byte-level tests, the determinism test, the recording tests, and the helper that logs problemLines and returns the bank. Helpers such as compileOutcome and bankMayGoOn probably read the old fields too and still need a look.